The closures-file reader has its own hand-written routine for reading bounded lines, separate from the line reading the other list inputs already use. Two copies of the rules for line length, CR LF endings, line numbering and read failures can drift apart, and then one input file is treated differently from another. The closures file should read its lines the same way as the other list files. Its own 200-character line limit, line-count limit and Finnish error messages should stay as they are. The invalid-date error should be reported through the same path as the other per-line errors.

Today `ReadClosuresFile` loops over a local `ReadBoundedLine`. That routine reads characters one at a time, keeps at most `kLongestLine + 1` of them so an overlong line can be refused by its length, drops a trailing CR, and reports whether anything was read. The loop keeps its own `number` counter. A `bad` lambda throws errors about an overlong line or too many lines. The invalid-date case builds the same prefix again by hand in a separate throw, and a stream failure is detected with `in.bad()` after the loop. All of this repeats what the shared list reader in Csv.h already does. I want that reader to be the single place that decides what a line is.

My plan is to include Csv.h, build a `LineReader` on the stream and loop until `Next` returns `kEnd`. Line numbers come from `reader.Number()`, and stream failure from `reader.Failed()` instead of `in.bad()`. I keep `kLongestLine` and `kMostLines`, because the closures format is stricter than the reader's general bound. A line is refused as too long if the reader reports `kTooLong` or if it fits the reader's bound but exceeds 200 characters. I update the comment above the constants to say this. The `bad` lambda now takes a `std::string`, so the invalid-date message, which is built from `Quoted(text)`, can go through it too. That removes the duplicated prefix, and the message text stays the same.

Some assumptions need checking against Csv.h. I need to confirm that `Number()` counts from 1 for the line just returned. I also need to confirm that the reader strips a CR before LF as the old routine did, and that a last line without a newline is still returned. The old routine returned true for a lone final newline-less line and stopped at EOF. I should make sure an empty file and a file ending in a newline do not produce an extra phantom line. `Failed()` should mean a real read error, not normal EOF.

Tests should pin the line number in each error message. They should check that a line of exactly 200 characters is accepted, that 201 characters are refused, and that a line beyond the reader's own bound is still refused as too long rather than truncated and parsed. They should also cover CR LF files, comments after `#`, the unchanged wording of the invalid-date message, and the error past `kMostLines` lines.